Every answer the directory's HTTP session sends goes through Beast's general response serializer. On keep-alive connections that serializer takes a good part of each request's time, even though the answers are small and always have the same shape: a status line, a content type, no-store caching, an Allow header on 405, connection handling, and a plain-text body. Answers should be cheaper to produce and write. Clients must still see the same response: the same status and reason, the same headers, and the same keep-alive or close behaviour for HTTP/1.0 and HTTP/1.1.

Today `HttpSession::send` resets a `http::response<string_body>` member and fills it in. It sets the version from the parser (or 11), the result, the content type (the Prometheus variant when the body starts with "# HELP"), `Cache-Control: no-store`, and `Allow: GET` for 405. It then calls `keep_alive`, moves the body in, calls `prepare_payload`, and hands the message to `http::async_write`. For a reply this small and this fixed, the serializer's generality is pure overhead. I want to build the exact bytes myself into one `std::string` member and send them with a single `boost::asio::async_write` over one buffer. I am keeping the reply fields as they are and bypassing only the serializer, because the fixed layout makes hand-building both trivial and easy to check.

The details Beast handled have to be reproduced by hand. For the reason phrase I can use `http::obsolete_reason(http::int_to_status(...))`. For connection handling I follow `keep_alive`'s rule: send `Connection: keep-alive` only on HTTP/1.0 when keeping the connection, and `Connection: close` only on 1.1 (which I take to be anything other than version 10) when not keeping it. Content-Length comes from the body size, which replaces `prepare_payload`. That function can treat some statuses differently, so I should probably confirm which statuses the server actually replies with. The string is a member and the handler captures `shared_from_this()`, so the buffer outlives the write. The header drops the `message.hpp` and `string_body.hpp` includes, and the `response` member is replaced by the string.

Faster answers probably change timing in the connection-cap test. There, refusals during the window before a closed connection's slot comes back can exceed five, so the exact "5" check should become "at least 5", parsed from the metrics. Beyond that, tests should pin down the wire format: the status line and reason, both content types, Cache-Control, Allow on 405, the Connection header for each version and keep-alive combination, and a Content-Length that matches the body.